The password generator calls sodium_init itself and aborts on failure, duplicating the one-time libsodium startup that the modulate code already does privately. Both places should rely on one shared startup routine that behaves the same everywhere: it initialises once and ends the program if there is no working random source.

Today the modulate file has a file-local ensureSodium in its anonymous namespace. It caches the result of sodium_init() >= 0 in a function-local static and calls std::abort when that is false. Modulate calls it before dispatching on mode. GeneratePassword, in another file, repeats the logic inline by calling sodium_init() < 0 then std::abort. The checks match, but keeping two copies invites drift. The generator also calls sodium_init on every password, where the modulate path calls it only once.

I'll move the function out of the anonymous namespace and rename it EnsureSodium to fit the exported naming style, as Modulate does. I'll declare it in store/modulate.h with a comment. The generator then includes that header, calls EnsureSodium, and no longer needs <cstdlib>, though I should check it uses nothing else from there. The static initialiser is thread-safe, so concurrent first calls are fine. A test should confirm that Modulate and GeneratePassword still work in any call order.